The `each` command's code is hard to follow. Planning a run (options, command checks, input expansion, output naming) is one long function. Running it (clipboard read, output folders, worker threads, ordered printing, summary) is another long function built from lambdas that share many locals. Both should become small readable pieces with no change in behaviour. The console printing should also stop blocking workers from reporting. Nothing tests `each` with a paste yet. A test should confirm two things: every input gets the same clipboard image as its own batch run would, and an unreadable clipboard stops the run before anything is written.

`PlanEach` does four jobs in a row and uses comments as the only dividers. It reads the options up to "--". It parses each command and rejects opens or writes, noting the extension of the last vt format. It expands files, folders and globs. Then it names one output per input and refuses collisions. `exitCode` starts at `kExitUsage` and switches to `kExitCommandFailed` after the options. `RunEach` is worse. A `work` lambda and the printing loop capture `results`, `mutex`, `changed`, `next`, `stop`, `running` and `finished` by reference, and the per-input App setup sits inline inside the worker. `DefaultExtension` also declares a `head` vector it never uses, so I'll drop it.

In the planning code I'll move each stage into its own function in an anonymous namespace. Each one returns false and fills `error`. `PlanEach` keeps ownership of `exitCode`: it sets the usage code before reading options and the command-failed code before the rest, exactly as now. The later stages chain with short-circuit `||`, which keeps the order of checks and so which error is reported first. The vt extension becomes an out-parameter of the command check, and the gathered files pass to output naming, which fills `plan.jobs`. I'm splitting the function rather than making a planner class. The stages only hand data forward, so plain functions with explicit inputs show those dependencies best.

The run side is different because its state is genuinely shared between threads. So a small class fits here: it holds the mutex, the condition variable, results, counters and start time as members. Workers call a member function, and the calling thread runs the in-order printer. The worker body is then only "take the next index, run the input, store the result under the lock". Running one input becomes a function that builds the fresh App and `CollectingPlatform`, runs "o<input> COMMANDS s<output>", and returns a `JobResult` already marked done. The clipboard read and the creation of output folders move into helpers too. `RunEach` then reads as plan, clipboard, folders, console, run.

One behaviour change is intended. Today `console.Print` runs while the printer holds the mutex, so a finishing worker waits on console output before it can store its result. I'll move the lines out of the result under the lock, unlock, print, and lock again. This still works because only the printing thread touches `printed_`, `converted_` and `failed_`, and a result is written once before its `done` is seen. The fail-fast stop flag is set under the same lock as before. The "not started" logic stays the same: inputs are taken in order, so the first input not done once `running_` reaches zero was never started, and neither were the ones after it. The clipboard pointer is still passed only when a command is "p", and is null otherwise.

The clipboard read has to stay before output folders are made. That way a failed read returns `kExitCommandFailed` with "kelvaro: <name>: the clipboard file cannot be read" and leaves nothing on disk.

The new test needs a way to point the program at a clipboard file. I'll change the test helper `RunProgram` so its stdin-file parameter becomes an environment string placed before the program, with stdin always /dev/null. Existing callers that passed a stdin file will need a look, though probably none do. The test writes four BMPs and a 3 x 2 clipboard image. It runs `each -j 2` with "vh2 vv3 va160 p vt24" and compares each output byte for byte with a plain `batch` run of the same commands. It also checks that a missing clipboard gives exit code 1, that exact error message, and no "out" folder.